The UI code and its tests fetch message-table strings by bare integers such as Msg(97) for the view window's File menu. A reader can't tell which text is meant, and a renumbered table entry would quietly break the match. Each lookup should name the message it wants.

The view window test checks that the File menu title equals hovrak::Msg(97). The constructor builds that menu from the same 97, so the test only holds because two magic numbers agree. The message table elsewhere is moving to named TMsg values: MenuFile, MenuSave, MenuEdit and so on. NewAction now takes a TMsg instead of an int. I could leave the tests on integers, since the values probably still map the same way. But then the tests would stop naming the same thing the code names, and any drift in the table would go unnoticed.

So this test asserts mniFile's title against Msg(TMsg::MenuFile), matching how the constructor now creates it. The shortcut and visibility checks stay as they are. Other dialog tests get the same treatment, so every caption lookup in the suite uses a named entry.